When the IANS has been taken over from a literature method, the lactate chart shows only the answer. Users should also see how that method got there: its fitted curve and the lines it drew (chord, level, broken line), so the threshold can be checked by eye.

CalcLiteratureMethods works out two intermediate results inline. One is Bishop's starting step, the step before the first rise of at least 0.4 mmol/l, or n when there is no such rise. The other is the rounded log-log point where the chords of LogPolyModDmax and LogExpModDmax begin. Code that rebuilds a method's construction for drawing needs exactly these values. Copying the loop and the rounding would let the drawn chord drift away from the computed answer. So I move both into functions declared in this header, LactateRiseIndex and LogLogChordStart with a small TChordStart struct, and have CalcLiteratureMethods call them. Only the rise loop changes form: it now returns early instead of checking rise == n.

The rounding rule stays the same: load to a tenth, or to a hundredth when SampleStep is below 0.1, and lactate to 0.1. A test should check, for every method, that the construction's Load and Lactate match CalcLiteratureMethods exactly, and that each method has the expected number of lines.